The Windows build breaks on the helper that atomically replaces a report file. Its name is also a macro from <windows.h>, which rewrites the declaration and calls. The JUnit and Markdown report writers need this helper to build and behave the same on every platform.

The helper writes content to a temporary file and then moves it over `path`. On Windows the temporary is `path` plus ".tmp-" and the process id. Elsewhere it comes from `mkostemp` with O_CLOEXEC. Both branches of the `_WIN32` split define it as `ReplaceFile`. Wherever <windows.h> is in scope, that name is a macro for the Win32 API function, probably the ANSI or wide variant. The preprocessor then rewrites our declaration, both definitions and the calls in `JunitWriter::End` and `MarkdownWriter::End`, so they no longer match the intended signature.

I could sprinkle #undef or reorder includes. That is fragile, though, because any translation unit that pulls in <windows.h> later brings the problem back. Renaming to `ReplaceWhole` everywhere removes the collision outright. I'll also note the reason in the header comment so nobody renames it back. Behaviour stays the same: empty string on success, otherwise a reason naming `path`. Any other callers still need a look. A Windows build, plus the existing report tests, should confirm it.